When a thumbnail is built from a DCT-scaled decode, the resizer works out the scale factor itself from the decoded and full sizes. That guess can pick a block the decoder never used, and when the sizes do not fit any block it quietly falls back to plain area averaging. Either way the edge rows and columns are weighted wrongly and nobody notices. The resizer should use the scale the decoder actually applied, and refuse to start when the row sizes do not match that scale.

Today `AreaAxisOver` infers the block as the ceiling of full_size over size whenever full_size is larger, then checks that ceiling of full_size over block gives back size. If the check fails, or the block is 1, it uses `AreaAxis` as though the rows were the picture's own. The inference is ambiguous: several blocks can round to the same scaled side, and small sides can map back to a block that is not 1/2, 1/4 or 1/8. The silent fallback hides a decoder and resizer that disagree. The decoder knows the block it used, so I will pass that block in rather than rebuilding it.

I will bundle block, full width and full height into one small struct with a default block of 1. That way the existing default argument, meaning rows that are the picture's own, stays a single parameter. `StartResize` rejects a block below 1. `AreaAxisOver` keeps the plain `AreaAxis` path for block 1. For a larger block it returns an empty axis when full_size is not positive or when ceil(full_size / block) is not size. I do that division in 64 bits, because full_size + block - 1 could overflow int. `StartResize` sees the empty axis, resets the resizer so nothing stays allocated, and returns false. This matches the documented promise to leave nothing allocated on refusal. The Mitchell path does not use the scale at all.

The thumbnail caller now passes `sink.block` together with the full sizes. The sink has to carry the block the decode applied, and I still need to check that `DecodeImageRows` fills it in for every path, including unscaled ones. The header comment needs rewording to mention refusing a scale the sizes do not fit. Tests should show that 20x10 rows claiming 1/8 of 100x80 are refused, since that decode gives 13x10, and that 13x10 rows under the same scale are accepted.